When the keyring can't be reached, for example because no Secret Service is running on the session bus, password saves fail with QtKeychain's bare "Unknown error". Nothing tells the user or the log why, or that passwords now last only until the app closes. The failure should name its real cause, such as "no Secret Service on the session bus" or "no session bus". The app should keep working from memory, say once in the log that passwords are memory-only, and stop saying so once the store accepts a change again. These cases need tests.

Today the keychain backend turns a failed QtKeychain job into `job->errorString()` in both `outcome` and the read path. When there is no keyring at all, that string is just "Unknown error". That is the message that ends up in the memory-only notice and in snackbars, so neither the user nor the log learns what is actually missing.

I want a static check, `KeychainBackend::missingKeyring(const QDBusConnection&)`, that looks at the bus and returns an optional reason. A disconnected bus gives "no session bus", plus the connection's last error message when there is one. If the bus has no interface I also return "no session bus". When `org.freedesktop.secrets` is either registered or listed among the activatable names, I return nothing. Otherwise the reason is "no Secret Service on the session bus". A small `failure(job)` helper asks this question of the session bus, and when it gets a reason it wraps it as "no keyring is available (…)". When it gets none, it falls back to `errorString()`. That way a failure that is really about the entry itself still shows QtKeychain's own text. I chose diagnosing only on failure, rather than probing the bus on every job, because the check is pure cost when things work. Taking the connection as a parameter keeps the check testable against any bus I choose.

The store side already has `memoryOnly()`. My first test should pin down what it does with a refusing backend, using the fake secrets. A refused read at load makes `memoryOnly()` report "locked". A later refused write keeps the password in memory and switches the reason to "refused". The "[secrets] passwords are kept only until the app closes: " line shows up once for "locked". Checked by that prefix, it also shows up once across the whole run, so the second refusal does not log it again. A successful `savePcPassword` afterwards clears `memoryOnly()`. This fake is also needed by the my-PCs panel tests, so I'm moving it out of this file into a shared `fake_secrets.h` under `zelk::app::testing`, with no change in behaviour.

The second test uses the real backend on a private bus. I start `dbus-daemon --session --nofork --nopidfile` on a unix socket in a temporary directory. If the binary is missing the test skips. I wait up to 10 s for the socket file, then connect a named connection to it. A connection to a socket path that doesn't exist must produce a reason starting with "no session bus". The private bus, which has no secrets service, must produce exactly "no Secret Service on the session bus". After I register `org.freedesktop.secrets` on my own connection, the answer must become nullopt.

To exercise the whole path I set `DBUS_SESSION_BUS_ADDRESS` to the private bus before anything touches the session bus. That relies on Qt creating the process's session bus lazily on first use. I then load a `SecretStore` with a `KeychainBackend` and generous 30 s awaits. The store should be memory-only, with a reason that contains the Secret Service cause. `setAccessPassword` should fail but still keep "pw" in memory. The log should carry the full wording, "…no keyring is available (no Secret Service on the session bus)", exactly once.

Cleanup disconnects both named connections and terminates the daemon. The environment variable stays pointed at the dead bus. That is probably acceptable inside this test binary, but the order of tests deserves a look. The panel's snackbar wording for refused saves and deletes is a separate concern, covered elsewhere.